The host tool can list installed products and export Prometheus metrics, but it cannot say whether those products are recent enough, and monitoring systems cannot run it as a check. I want to give it a file of minimum versions with `--policy`. The products, prometheus and a new nagios format should judge each product against that file. Under `--format nagios` it should behave like a standard monitoring plug-in: `-w` and `-c` thresholds on the number of outdated products, a `-t` timeout, and exit statuses 0 to 3. Misused or malformed options must fail as command-line errors.

Today the option parser knows `--plugin-dir`, `--output` and `--root` as plain text options through the `kTextOptions` table. It handles `--format` and `--verbosity` in `ParseValueOption`. At the end of `ParseHostOptions` it rejects `--output` unless the format is prometheus, then defers to `AuditModeOptionsFit`. Nothing lets a user supply a version policy or thresholds, and there is no nagios format. The exit status is always the host's own status, which a monitoring system would misread.

`--policy`, `-w` and `-c` are plain strings, so they belong in `kTextOptions` next to `--output`, pointing at new optional members of `HostOptions`. `-t` is different: it must be a number. I give it its own branch in `ParseValueOption` with a `ParseTimeout` helper. It uses `strtoul` and rejects an empty value, a leading minus (which `strtoul` would otherwise wrap), trailing characters, zero, and anything above 86400. The message states the allowed span.

The rules about which option fits which format are growing, so I move them into a `CheckFormatOptions` function rather than piling more conditions onto the tail of `ParseHostOptions`. The function holds the existing `--output` rule, the rule that `--policy` goes only with products, prometheus or nagios, and a loop over `-w` and `-c`. That loop requires nagios and parses each range with `NagiosRange` up front. A bad range then fails as a command-line error with exit 64, not later as a runtime UNKNOWN. The message gives examples such as `2`, `5:`, `~:3` and `@1:4`. The `-t` rule stays before `AuditModeOptionsFit` and compares against a default-constructed `HostOptions().timeout`, because nothing else records that `-t` was given. `CheckFormatOptions` runs after the audit-mode check. That moves the `--output` error behind it, so when both are wrong the audit-mode error now comes first.

Other parts have to follow. `ParseFormat` must accept "nagios", and I need to check where that lives. `HostOptions` needs `policyFile`, `warning`, `critical`, `timeout` (defaulting to 10 to match the usage text) and a loaded `policy`. Loading the policy probably happens in the host's preparation step, with exit 65 for an unparsable line and 66 for an unreadable file, as the usage text will say. `Output` gains an `ExitStatus` hook so nagios can map any failure, including the early usage return in `Host::Run`, onto 0–3. `--list` keeps the raw status. The prometheus output keeps every product and appends policy metrics when a policy is present.

The usage text gets entries for `--policy`, `--format nagios`, `-w`/`-c` and `-t`. It states that the default threshold is `-c 0`, meaning any outdated product is critical. The descriptions for exit statuses 65 and 66 now name the policy-file failures next to the existing `--root` ones. The rule syntax, `[installer:|dpkg:|rpm:]NAME >= VERSION`, goes in the help so users can write the file without other documentation.

Tests should cover `-t` with 0, 1, 86400, 86401, -5, an empty value and "10s". They should check that `-t 5` without nagios is rejected with "-t goes with --format nagios". `-w` or `-c` under another format should fail, and a malformed range should fail with the quoted value in the message. `--policy` with json or text should fail, while `--policy` with products, prometheus or nagios passes. The old `--output` error should still appear for a non-prometheus format.